On the Tessaro USB device page, loading a profile leaves the light effect list unchanged. It keeps only the built-in effects and never shows the recorded effects that the profile's light configuration names. The page also offers no way to pick a custom light scheme or recolour custom keys on a keyboard. The light page should show the current profile's effects and settings and support custom schemes.

Today RefreshPage only calls RepaintLights. The effect list is filled just once, in SetUpLightControl, from LoadLightEffects for the row's pageVariant. When a profile load brings different recorded effects, the list goes stale, and the shown light settings are not reloaded either. I am moving the filling into its own FillLightEffects. It returns early when light_ is null. It then gathers the names from driver_.profile()->GetRecordedEffectNames(), when a profile exists, and passes them with the built-ins to FillEffects. RefreshPage becomes an out-of-line function that refills the list, shows driver_.LightSettings(), and repaints. That way one path serves both setup and refresh and the two cannot drift apart.

I also add the sink overrides SelectCustomLightScheme and EditCustomColour. Both do nothing when Keyboard() is null. ShowLightSettings shows customGroup only for keyboards. The light widget's FillEffects signature and ShowCustomScheme still need a look. Tests should check that effects refresh after a profile switch, that a null profile gives built-ins only, and that non-keyboard devices ignore the custom calls.